In the map selector dialog, the single "Maps List" column is sized from its design width of 3993 twips. The list itself is much narrower, so the list scrolls sideways for no reason. The status line at the bottom ("Waiting ..", and later pointer-location text) also gets clipped. The list should show its one column across its full width with no horizontal scrolling, and the status text should show whole. The dialog should pass the check that no text in it is cut, both when it opens and after the pointer moves over the preview.

Right now wMapSelector builds lvwMaps at 2655 twips wide and adds one column at 3993 twips. That column is wider than the view, so a horizontal scroll bar appears. The project already has FitColumnsToView in column_fit.h. It reads the columns' given widths as weights and fits them to the view's room. It also installs an event filter, so the fit probably reapplies when the list resizes. With one column and the default stretch argument, that column simply takes all the room, which is exactly what I want. I call it once, right after AddColumn, because it snapshots the column widths at construction. I add a short comment so nobody "fixes" the 3993 back in.

The status line is a plain QLabel at 255 twips tall, starting at 5205. That is too short for the text. I'd rather not just nudge the numbers on a raw label. I'll use the shared NewStatusLine helper from statusbar.h, which probably gives the same status styling other dialogs use. I give it a taller rect: 90, 5115, 4020 by 390 twips via TwipsRect. It starts higher so it still clears HRule[1] at 5025 plus its 60-twip height. I also include placed_controls.h, which probably declares TwipsRect. I should check that labStatus's declared type still fits whatever NewStatusLine returns, and that callers setting its text still work.

The test should pin the visible outcome: DescribeCutTexts on the opened window returns empty. After a mouse move over picMapPreview and a ShowPointerLocation(250, 250) call, which fills the status with the longer coordinate text, it should return empty again. That catches both the column and the status line clipping.